Opening the signing window for a type-0 pad can only happen inside a full web StartSign request today. I want the main window to open that window on its own, reporting success or failure, so tests on a virtual X display with chosen monitors can check that behaviour directly.

Right now StartSign in the web code does all of it inline when m_devInfo.devType is 0. It creates m_signScreen lazily and calls StartSignScreen. On -1 it calls m_sign->ExitSign(), then CloseSignScreen_10(), then shows the "请检查手写屏设置是否正确" error box. I'll move the window part into a public MainWindow method that creates, starts, and on failure closes the window and returns -1. StartSign keeps only the pad exit and the error box. This keeps device and UI messaging out of the method tests will call. It also means the web file no longer needs SignScreen.h, and the header gains a declaration next to signScreen().

One difference is ordering: CloseSignScreen_10 now runs before ExitSign, not after. I think that is probably harmless, but it needs a look. A test should run under XSession::execTest with monitors set up. It should check that the method returns 0 and leaves a started window when a suitable monitor exists. With no such monitor, it should check for -1 and no window left behind, since the header comment promises that.